When the preview of an object voxel finds that voxel already built and not subdivided, it takes the build as a user would and hands it back when done. If another thread lets go of that voxel in the meantime, the preview ends up as the one freeing the build, and it does so inside a getVoxel call that has no way to report it. The preview should read an existing build without becoming its owner or the one that frees it.

Today PreviewSource, on finding a voxel with built set and subdividesWhenBuilt false, gets its MeshVoxel through file->getVoxel(index, nullptr), and the destructor gives it back with releaseVoxel unless the preview built it for itself (own_), in which case it calls freeBuild. Because the preview runs under the file's lock, inside a getVoxel, the release happens there too. If another thread's release came between the take and the give-back, the preview's release is the last one and frees the build from within that outer getVoxel, which cannot signal that to its caller. The preview never needed to count as a user. A build is freed only under the file's lock, and the preview holds that lock for as long as it reads, so loading v->meshVoxel directly is enough and nothing can free it underneath. I prefer that to trying to make the nested release report upward.

The destructor then frees only what the preview built itself, and does nothing for a borrowed build. The subdivided case keeps its own build, because the preview shows control cages, and so does the failure path that calls noteReadErrors. The comment above the class needs rewriting to explain why borrowing under the lock holds. A test should probably have one thread release a built voxel while a preview of it runs, and check that the build is freed exactly once and by the releasing thread, not during the preview.